When a scenario uses the real sky with the astrometry solver, the frames that simulated camera programs save are written by the small writer, not as the rendered star field. Saved frames should be real 16-bit FITS images. They should carry the rendered stars and the camera header, plus the WCS solution once the frame has been solved. Then tools that open them see what a real camera would produce.

Today SolveOnRealSky builds the camera model, the exposure and the frame header inline. It renders the field into a temporary FITS file only to hand it to the solver, so the rendered image never reaches the saved frame. I need a second entry point that returns the frame bytes for saving. It should be declared beside SolveOnRealSky and return an empty optional when the solver is not "astrometry" or the build lacks CFITSIO, so the caller falls back to the small writer. The declaration needs <string>. I'll pull the camera, exposure and header setup out into shared helpers rather than copy them. Reusing the same seed keeps the saved frame identical to the solved one. Dark frames are a special case: darkSubtracted should follow image.light so darks keep their hot pixels, and the exposure should record whether the frame is a light.

For the solution, FrameHeader gets an optional FrameSolution. WriteFitsImage turns it into TAN WCS keywords: CRVAL, CRPIX at the image centre, a CD matrix from scale and north angle, EQUINOX and IMAGEW/IMAGEH. The header stays a plain aggregate, but I'll rewrite the existing brace-initialised FrameHeader in the solver test to set its fields by name. A test should write a solved frame and read it back with ReadWcsSolution. It should check that RA, Dec, scale and north angle come back, and that parity is Normal.